When a plugin editor embedded in a host window on Linux/X11 hands keyboard focus back, the return path can ask the X server about the window the focus originally came from. That window may already be destroyed, and the query can raise an X error inside the host. The same logic can also send focus to an unrelated top-level window. Giving focus back should only ever land on a live window inside the host's own window tree. If none qualifies, it should fall back to the editor's parent, without disturbing the host.

In giveBack, the first check runs isInsideWindow on the returnTo target, which queries that window directly. It is only a window id we remembered earlier, so by now the host may have torn it down, and the query can produce a BadWindow-style error in the host process. The ancestor walk also runs too far. It keeps going while node.parent is non-zero, queries the parent even when that parent is the root, and scans the root's children. It only breaks after that scan. So a target that is any other top-level window on the display counts as found, and focus can jump to another application.

I'll invert the approach so every query is about the editor's own ancestors, which we know exist. The descendant test becomes a plain comparison, target != editorWindow. The loop condition gains node.parent != node.root, so the root is never queried and its children are never matched. A target is accepted only if it equals an ancestor or appears among an ancestor's children. Only then do I call isShown on it, when it is confirmed to be in a live tree. A window deeper inside the editor is simply not matched, and we fall back to placedIn, which is fine. I also keep target const, cast once, and put the final choice in a separate focus variable instead of reassigning target.

Tests should pin these cases down. A destroyed returnTo window gives no X error and focus goes to placedIn. A target that is another top-level window is rejected. A shown sibling inside the host receives focus. A returnTo of None or PointerRoot is still honoured. When the editor sits directly under the root, nothing is focused unless returnTo is None or PointerRoot.